Report export currently writes the data block into the spreadsheet with a generic write request, and that step does not reflect that plain cell values are being filled. The export should send a values-specific request for the data block instead, while keeping the same order of steps and the same completion message.

The fake sheet helper reads tab-separated commands from stdin and logs each command name. For write it takes the row count from the fourth field and skips that many data lines, and chart does the same using the tenth field. The export flow test expects the sequence start, template, write, borders, saveas, close. I want the data block to go out as a values request, so the production side that builds the request probably needs to emit that command name. I will check that it keeps the same header layout, with the count in the fourth field, so the payload framing does not change.

The fake has to consume the payload lines of a values request just as it does for write. If it didn't, the data lines would be read as commands and would corrupt the log. So I am adding values to the write case instead of writing a separate branch. The test should pin down that values now sits in the third position, that the order is otherwise unchanged, and that the prompt text stays the same.